A BBS may start the door with standard input closed altogether rather than as a terminal or a pipe. We handle the pipe case: when input ends, the door leaves cleanly. Nothing checks or guarantees the same when descriptor 0 is simply missing at launch. In that case the door may read from the wrong place, hang, or fail to draw its screens. It should behave as it does with an exhausted pipe. It should reach the main screen, notice there is no input, and exit with status 0 within a second. The packer tool should be equally robust.

The existing test EndOfInputEndsTheDoorWithinASecond covers only one off-terminal setup. It makes a pipe, closes the write end and dups the read end onto descriptor 0. It sends standard output to screen.out in the fixture directory and spawns the door there with posix_spawn. It then waits up to 1000 ms on a pidfd. It expects a normal exit with status 0 and the "Press the <H> key for help." prompt in the output. A closed descriptor 0 is a different and more fragile situation. Whatever the program opens first, such as its config or log, is probably handed the lowest free descriptor and lands on 0. The door would then read keystrokes from a data file instead of seeing end of input.

I am fixing this at the entry points. Both the door's and the packer's main will call, before anything else, a small routine from a new screenkit header that fills any closed standard descriptor. Later opens then can no longer take those slots. Checking inside each read site would miss opens that happen early in startup. Doing it once, first thing in main, covers every path, including the info-request answer.

A related gap is in PosixTerminal::Open. It rejects standard output only when fcntl F_GETFL fails, meaning the descriptor is closed. Once closed descriptors are filled, or if a caller hands over a read-only descriptor as standard output, the descriptor is valid but cannot be written. I am adding a check of the access mode: if O_ACCMODE equals O_RDONLY, Open returns null, and the header comment will say so. Whether the fill routine opens descriptor 1 read-only or write-only still needs a look to make sure the two pieces agree.

For the test, I don't want to copy the whole spawn-and-wait block, so I am moving it into a helper. It takes the directory and an input descriptor, with -1 meaning "close descriptor 0 in the child" via posix_spawn_file_actions_addclose. It returns a struct with whether the door ended in time, the wait status and the screen text. Because it returns a value, it cannot use ASSERT macros. A spawn failure becomes ADD_FAILURE plus an early return. A failed pidfd_open now counts as not ending in time, so the child is still killed and reaped instead of leaking. The helper always calls waitpid, so no zombie is left when the poll times out.

The test itself loops over two cases, the empty pipe and the closed descriptor. SCOPED_TRACE labels each so a failure says which setup broke. In the pipe case, the caller closes both ends: the write end before spawning and the read end after. The output file is opened with O_TRUNC, so the second run cannot pass on text left over from the first. Config and log are written once before the loop, and both runs read them.

The test should pin down that in both setups the door ends within the second, exits normally with status 0, and still prints the main screen's help prompt. The prompt check matters most for the closed case. It shows the door did not bail out before drawing and did not treat a data file as its keyboard. I will also add <filesystem> for the path parameter.